The sources are formatted inconsistently. Some lines run past the 100-column limit, while other statements are broken early even though they would fit on one line. Bring every file in line with the project's formatter at that width, so that a format check reports nothing and later diffs carry no layout noise.

In ClubBook::sitDown, the early return after store_.claimToken sits on one line that comes out a little over 100 columns, so the formatter wants the return on its own line. In ClubBook::settle, the "settled"/"already settled" line is split with a hanging continuation. Placed on a line of its own after the `=`, the whole expression fits within the limit, so the formatter breaks after the `=` instead. The other files have the same pattern: MemoryStore::claimToken and TableHall::refuseArrival join onto single lines, and the long runUntil and atTable calls wrap. I am running the formatter over the whole tree rather than fixing this file by hand, because the layout only stays consistent if the tool decides it everywhere.

This is purely a layout change. No tokens, conditions or message strings change, so sitDown and settle behave exactly as before, including the refusal texts. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.